Loading a logger's memory images is slow on long recordings. Every stored temperature and humidity reading is run through the full sensor correction on its own, even though a series takes only a few distinct raw values. The wanted outcome is to convert readings much faster while leaving the results unchanged. Each value must equal, bit for bit, what correcting that reading alone gives. This has to hold across successive appended chunks, for readings at the humidity limits, when no correction is active, and when the values in a chunk are spread very wide.

Right now AppendTemperatureSamples and AppendHumiditySamples loop over the raw bytes. For each little-endian 16-bit reading they call CorrectTemperature or CorrectHumidity on reading/100. That correction walks a calibration table, so its cost repeats for every reading. Logged readings cluster tightly, so most of that work recomputes values already computed. I plan to give each quantity a converter that scans a chunk for its min and max. It keeps a table indexed by raw reading over the range seen so far and corrects each new value in that range exactly once. Lookups then reproduce the per-reading result exactly.

Memoizing through a hash map would also be exact, but a dense table over a 16-bit range is simpler and faster. When a later chunk widens the range, I extend the table and copy the known entries, so earlier work is kept. A range is capped at kMaxTableSpan, 8192 values. Past that cap, the converter falls back to correcting reading by reading, so a noisy or corrupt chunk cannot make it allocate the full 65536 entries. A chunk of zero readings returns right away. The table depends on the correction, so PrepareCorrection must Reset both converters after Prepare. Otherwise values computed under the old correction would leak into the new one.

The test should prepare one correction that is active, using a matching checksum, and one that is not. It should then feed one converter per quantity a sequence of chunks. The chunks cover repeats, a widening range, a single value, negative and above-100% humidity readings, a chunk stepping across the whole int16 range that overflows the cap, a chunk back inside the earlier range, and an empty chunk. Each output is checked with exact equality against the direct correction.